The parse benchmarks measure Expat on its own and the formatting of lists, but nothing measures the reader of the plain form the processes write. Its speed should be measured in isolation, on the same texts and handlers, so that its cost can be compared with Expat's.

The benchmark file already times Expat alone over texts() with empty onStart, onEnd and onText handlers, and reports bytes processed from totalBytes(). The plain-content reader in cmxml, cmXML_ParsePlainContent, is being reworked. It now makes one checking pass that records events and replays them only once the whole text has proved plain, and it classifies bytes through a table. There is no direct number for that reader, so I cannot tell whether it beats Expat or whether the rework pays off.

I add BM_PlainAlone next to BM_ExpatAlone. It has the same loop, handlers, millisecond unit and bytes-processed report, so the two sit side by side. It needs the platform/cmxml.h include. If any corpus text is not plain, the call returns false, and I mark the run with SkipWithError instead of letting the reader silently fall back and report a time that means nothing. So the benchmark also guards that every text in texts() stays within the plain form. The userData is nullptr, which is fine because the handlers are empty.